The updater can still be held by a server that never finishes an answer. A server can send trailer lines after a chunked body without end, or send the body one byte at a time. Either way the update task waits indefinitely or keeps growing. The stall limit does not help, because some byte always arrives.

Both the manifest and the package fetch should end with one failure record that names the reason: too many trailer bytes, or a deadline overrun. The application must stay runnable, and the probe's memory must stay bounded by about one package plus a modest margin, whatever the server does.

Today the HTTP layer only counts body bytes against a limit and watches for silence. Once the head is done, every further header callback (the trailers of a chunked body) is simply accepted and returned, with nothing counting it. Time is judged only by `last_heard`. A server that keeps emitting trailer lines, or dribbles a byte every couple of seconds, never trips either check. The transport side is getting a shared header-and-trailer byte count and a whole-transfer deadline that grows with the body. What I need here is end-to-end coverage in the `UpdateTaskFaults` table, so the update task's behaviour is pinned and not just `http_get`'s.

The fault table already has cases like "endless package" that arrange a misbehaving server and check the start of the shell's debug text. I'll extend that table instead of writing a separate test, so the new cases also get the shared checks. Those checks are the single failed road, the application staying runnable, and the progress-piece assertions. There are four new cases: endless trailers and one-byte drip, each on the manifest and on the package. The drip uses a two-second gap per byte, probably long enough to get past the stall limit while the deadline still has to fire.

Every one of these failures starts with the same "Http(… kind: Body," prefix, so `debug_start` cannot tell a trailer overrun from a deadline overrun. I'll add a `debug_holds` field to `Fault`, empty by default. When it is set, the test requires the last shell message to contain that text. That means "the trailer lines of the answer exceed the limit of 102400 bytes" for the trailer cases. For the drip cases it means "did not end within its deadline of N seconds". Because `Fault` is growing past its positional fields, the new entries use designated initializers. The older positional entries stay as they are.

The deadline text needs care. The manifest case expects `TARVO_TEST_DEADLINE_SECONDS`. The package case expects one second more, because the package's deadline adds its announced size's share at the slowest allowed rate. The test build's rate probably makes that share round up to one second. If the test build's rate or package size changes, that expectation moves with it. The test reads `shell.back()`, which assumes `expect_failed_road` already guarantees a shell record; I should confirm that, since otherwise an empty vector would be read out of bounds.

For memory, the probe will report `VmHWM` in KiB on its exit event. In `ProbeRun` I'll add `peak_rss_kib()`, which finds the "exit" event and reads `peak_rss_kib` from it, defaulting to zero. Every fault case then asserts the peak is above zero, which catches a probe that never reported. It also asserts the peak is at most the package limit in KiB plus 30 MiB. Under AddressSanitizer or ThreadSanitizer the bound means nothing, because freed memory is quarantined and the tools add their own, so I'll compile those checks out there.

The tests should pin a few things down. Each endless or dripping answer must end, on the Body stage, with the specific reason in the shell's error. The package deadline must visibly include the body's share. Under every fault, the probe's peak resident size must stay near one package rather than growing with what the server sends.